When a note entry already holds the note number 32767, renumbering a zero or repeated note number wraps around to -32768. That value can itself belong to another record, so the renumbering can create a new duplicate instead of removing one. Every record that needs a new number should get one that is nonzero and held by no other record, even at the top of the range.

Today renumber_notes finds the largest noteNumber among the records. It then walks them in order, and each record whose number is 0, or is repeated later (number_taken_by_other), gets int16_t(largest + 1), with largest moved up to match. That works until largest is INT16_MAX. The next increment wraps to -32768, which is a legal value a record may already hold, and the increment after that gives -32767, and so on. The stated rule, "the next number above the largest", has nothing above to offer there. I will keep that rule while there is room, so ordinary entries are renumbered exactly as before. Once largest is INT16_MAX, I will fall back to the smallest positive number that no record holds. The search checks every record with a small number_in_use helper. It includes records already renumbered, so two renumbered records cannot end up sharing a number. It also includes the record being renumbered, which is harmless: its own value is either 0, which is never a candidate, or repeated elsewhere anyway.

The search is bounded by the record count. Count records cannot fill all of 1..count+1. With the twelve records the new comment speaks of, a free number always lies within 1..13, so the loop ends and never reaches 0 or a negative number. I could pick "smallest unused" always, but that would change the numbering of every ordinary entry, so I limit it to the overflow case. A test should build an entry holding 32767 and -32768 plus a zero or a duplicate, then check that each renumbered record gets a distinct positive number not already present. It should also check that below the limit the numbers still run on from the largest.